The expert bidder reaches for the table's random generator through the global `Tavolo()` accessor when other experts sit at the table. Because of that hidden dependency, the bidder cannot be built or exercised apart from a live table. The expert should be handed, when it is constructed, the generator it uses for those points bids, and that generator should be the table's own. Seating a computer player must still leave the table's random sequence where it was. Each expert's seed should be the table's next number, not a value derived separately from the table seed and the seat.

Today `LicitazioneEsperto::LicitaDa` has a branch for when `altriEsperti` is set. In that branch it asks `valutazione.LicitaDa` for a call and passes `Tavolo().generatore`. Every other input reaches the class through its constructor: budget, seed, simulator and the expert seats. The generator is the one thing it fetches from the global table. `MotoreEsperto` already receives a `GeneratoreCasuale&`, but only uses it to draw the seed for `GiocaCartaEsperto`. `Tavolo::AffidaAlComputer` hands `CreaMotore` a throwaway generator seeded from `seme` and the seat number, so the table's own sequence never moves.

My plan is for `LicitazioneEsperto` to take a `GeneratoreCasuale&`, keep it as a member, and use it in `LicitaDa`. `MotoreEsperto` forwards its generator. I am also reordering its parameters so the generator sits with the other construction inputs. One catch is `Valuta`, which already builds a local called `generatore` for world sampling. That local is seeded from `seme` and the worlds' `Impronta()`, and it must stay deterministic per position. Left as it is, it would shadow the new member, so I am renaming it to `estrazioni`. Its seeding and use stay as they are.

On the table side, the engine must now keep a reference to a generator that outlives it, so a local copy will not do. I will pass `stato->generatore` itself. Building the engine draws the expert's seed from it, so I save the generator's state beforehand and restore it afterwards. The seed is then the table's next number, but the table's sequence ends up where it started, and later points bids draw from that same table generator. This replaces the old per-seat derivation, so `Tavolo` probably no longer needs its `seme` member. The header, and any other `CreaMotore` or `MotoreEsperto` callers, still need a look for the new argument order.

A test should pin down three things. Seating a computer leaves the table's next random number unchanged. The expert's seed equals what the table would have drawn next. With other experts present, the bid comes from the injected generator, so it reproduces when that generator is seeded the same way.